When `sorvane run` is given a catalog capability such as `convert.png`, the request it hands the engine says "universal". The capability itself is tucked into the option map under a `capabilityID` key, next to the user's real options such as `quality`. The engine then has to dig it back out. The command also keeps its own copy of the engine's request shape.

I want the chosen capability to travel as its own typed part of the request. The option map should hold only real options, and the command should build exactly the request the engine takes, so the two cannot drift apart.

Today `buildJobRequest` returns a shell-local `JobRequest` with four fields: `action`, `inputs`, `destination` and `options`, plus `countsPages` for the progress printer. For a catalog format it sets the action to "universal" and puts `capabilityID` into `options` alongside the translated user options. The run command then unpacks those fields one by one into the engine's `run`. On the engine side, a small `capabilityID` helper looks the key up in the option map and returns nothing if it is missing or not text. So the routing decision is stringly typed and shares a namespace with user options. The engine's call shape is also written out twice: once in the shell struct and once in the `run` parameters.

The root of it is that the engine has no request type of its own that names the capability. I plan to have the shell build the engine's request object directly. Its `capabilityID` is an optional string. The shell then wraps that object together with `countsPages`, because counting pages versus files is purely a concern of the terminal progress output and does not belong in what the engine receives. One option the existing code suggests is to keep the shell struct and just add a capability field. That still leaves two near-identical types to keep in step, so I would rather reuse the engine's type and add only what the shell needs.

The edge cases sit in the table rows. Native actions like `pdf_png` and `resize` must carry no capability. Catalog tools that resolve to a native action, `tool.split` to `split_pdf` and the organize entry to `edit_pdf`, must also carry none, even though they came through the catalog. Catalog formats keep "universal" as the action, with the capability set and the options holding only real options. That includes defaults the palette would send, such as `quality` 0.9 for `convert.jpg`. A capability the files do not offer, like `convert.mp3` on a PDF, is still passed on as "universal" with its capability and empty options, leaving the refusal to the engine. Relative inputs and a "." destination still have to resolve against the current folder, now read through the nested job.

Several other places have to follow. The run command calls `engine->run(request.job, token, progress)` on an engine obtained from `createEngineService()` instead of constructing `ConversionEngine` directly, so it needs `<memory>` and the service header. The scripted test engine's `run` override takes the request object. It should also record the capability it received so tests can check that routing. The universal engine reads the capability from the request field and drops its option-map lookup. Any other caller of the old `run` signature, probably the app's bridge, still needs a look so that it builds the request the same way.

In the shell tests, the request table gains a column for the expected capability, placed between the engine action and the engine options. The main test asserts `request.job.action`, `request.job.capabilityID`, `request.job.options`, `request.job.inputs` and that `request.job.destination` is empty, plus `countsPages` on the wrapper. The relative-path test switches to reading `inputs` and `destination` through `job`.

What the tests need to pin down most is the separation itself. No row's expected options may contain a `capabilityID` key. The capability is present exactly for the catalog-format and not-offered rows and absent for native actions and for catalog tools mapped to native actions. Page counting stays unchanged per row: true for the PDF actions and false for the image and universal rows.